Reading who holds the kernel lock (program, pid, since) lives in only one platform backend, although nothing about it is platform-specific. Other platforms probably lack it or would need a copy. Reading the holder should work the same way on every platform.

Today `KernelLock::Holder()` sits in a backend file next to `Release()`, the one that sets `handle_ = -1`. It reads the lock file at `path_` with `files::ReadRegularFile(path_, 4096)`, returns `std::nullopt` if that fails, and otherwise hands the text to `ParseKernelLockText`. None of that touches the handle or any OS call. The shared file already holds the parts that are the same everywhere: the constructor that builds `path_` from the kernel path, `files::kSeparator` and `kKernelLockName`, plus `KernelLockText`. So `Holder()` belongs there too. Adding a second copy to the other backend would only invite drift.

Reading only works if another process can open the file while the lock is held. On POSIX the lock is advisory. On Windows I take it as the lock covering a range beyond the text, which leaves the text readable. I'll note that in a comment. The body and its 4096 limit stay as they are, and the old definition must go so there is no duplicate symbol. A test should take the lock and check that a second `KernelLock` on the same path reads back the right program, pid and since. It should also check that `std::nullopt` comes back when no lock file exists.